Two of our tools produce the archive viewer screenshots from the same day of demo data. One is the main program in this file and the other is the help-image generator. Each has its own copy of the staging: window size, settle waits, the cursor placed at a quarter past two in the afternoon, then the zoom to the two hours around the stop with only the oven and pressure channels left checked. The copies have already started to drift apart. The screenshots in both places should come from one shared description of the scene, so they stay identical when the scene changes.

The main program opens the demo day in a ProhlizecArchivu. It resizes the viewer to 1100 by 620, shows it and waits about 500 ms through a local Cekej busy loop that calls processEvents. It then sends a synthetic QMouseEvent move to the Graf at the x pixel for 14:15 on 5 March 2017, vertically centred in the axis rect, and waits another 300 ms before grabbing. For the zoom shot it unchecks items 2, 3 and 4 of the "SeznamKanalu" list, sets the range to 11:00–13:00 and waits 500 ms. The help generator does the same steps with its own Cekej, which uses a 20 ms processEvents slice instead of 50, and it unchecks the items in a loop. That difference in the Cekej copies is the drift. Nothing guarantees the two outputs match.

I'll move the scene into a shared header under tools/napoveda, next to DenDemoDat. It gets two entry points. UkazDenDemo takes the viewer and the CSV path, opens the file, sizes and shows the window and places the cursor, and returns false if opening fails. PriblizKZastavce does the channel unchecking and the zoom. Opening the file belongs inside UkazDenDemo, so both callers reduce to a single "DenDemoDat && UkazDenDemo" check. I could keep the waits in the callers and share only the geometry, but the waits are part of what makes the shot come out right, so they go into the helper too. Neither caller uses Cekej for anything else, so both local copies can go. The help generator still has CekejNa, and I'm leaving that alone.

Edge cases carry over unchanged. Saving the zoom shot still needs the first shot, when one is requested, to have succeeded and a non-empty target path, and PriblizKZastavce assumes the list has at least five items. Whichever processEvents slice the shared wait uses, both tools will now use the same one. A useful test renders both shots through the helpers and checks that the grabs are non-empty and that the Graf range after zooming is exactly 11:00–13:00.